Choosing OpenGL as the drawing library currently yields no renderer for any stereo output mode. The factory treats every OpenGL-family mode like an unknown mode, so the caller falls back. The OpenGL renderers for the layout, interlaced and anaglyph modes already exist and should be selected when OpenGL is chosen, just as the Direct3D and GDI families pick their classes. Quad-buffered stereo should get a renderer in every family. The multi-view conversion mode should also be created. Without this, users who pick OpenGL lose most output modes.

Right now the factory picks a family from forceGdi and drawLibrary. It goes to Gdi when forced, to OpenGL when drawLibrary equals DrawLibrary_OpenGL, and to Direct3D otherwise. It then dispatches to a per-family creator. CreateOpenGL ignores its argument and returns nullptr, and its comment says the family is not built in yet, so the caller falls back as for an unknown mode. The Direct3D creator switches on ModeEntry::kind and builds concrete classes. CreateDeviceBound handles the devices whose classes are the same in every family, such as IWearVR920 and Z800.

The missing piece is plain: the OpenGL classes exist in the opengl pipeline headers but nothing instantiates them. I include the anaglyph, interlaced and layout headers and give CreateOpenGL the same shape as CreateDirect3D. It switches on kind for the horizontal and vertical LR/RL pairs and their half-size variants, the four mono variants, column and row interlacing, and full-screen top/bottom and side-by-side. Each case uses new (std::nothrow), so an allocation failure comes back as nullptr like every other path. For anaglyph I switch on m.scheme, where 1 through 6 map to red/cyan, red/blue, red/green, green/purple, green/blue and blue/yellow. Any other scheme returns nullptr rather than a guess. Unlisted kinds also return nullptr, which keeps the old fallback for anything OpenGL lacks. The Direct3D family probably handles scheme the same way, but that still needs a look.

Quad-buffered stereo is the odd one out. It is the OpenGL window renderer whatever family is selected, and only the OpenGL family should draw through textures. I could add a case to each of the three family creators. Instead I handle it once, after the family is computed and before the switch. It constructs CBaseOpenGLStereoSampleRenderer(0, 0, family == Family::OpenGL), and the last argument carries the texture decision. That keeps the rule in one place. I still need to check that the constructor's third parameter really means "use textures" and that the two zeros are the intended defaults.

Multi9ViewTo3View goes into CreateDeviceBound, because its class does not change by family, like the head-mounted devices already listed there. I should confirm that CMulti9ViewTo3ViewRenderer is declared in one of the included headers, and that the dispatch really reaches CreateDeviceBound for this kind in every family.

The test table changes with this. Each ModeCase gains a gl type_info pointer placed after scheme. A GL(T) macro adds a leading comma, so the existing rows only grow a trailing GL(...) entry. The test should check, for each GUID with drawLibrary set to OpenGL, that the created object's dynamic type matches the expected OpenGL class. It should check each anaglyph scheme against its colour class. It should check that quad-buffered stereo gives the base OpenGL renderer in the GDI, Direct3D and OpenGL families. It should also check that the multi-view mode gives the same class in every family.

Edge cases for the test: an anaglyph entry with an out-of-range scheme under OpenGL should give nullptr. Forcing GDI should still win over an OpenGL drawLibrary, since the family expression checks forceGdi first. Direct3D results must stay as they were, because the Direct3D creator itself is unchanged.